On the compressor page, the transfer-curve handles can leave stale orbs behind. Automation or settings can push a handle off the plot, so its orb (with its halo and shadow) lands outside the curve area, over the top row, the knobs or the scope. The timer's per-tick repaint only covers the curve area, so orbs drawn outside it are never erased or redrawn as the handle moves. Old copies stay on screen and new positions appear only partly. After any run of ticks, the page should look exactly as if it had been drawn afresh.

Today `timerCallback` repaints `curveArea` and `scopeTraceArea()` on each tick. `drawHandles`, however, draws each orb through its `orbLayers` entry into `orb.expanded(26.0f)`. That margin covers a halo reaching 1.1 times the orb size beyond the centre plus a 16 px shadow. `handlePosition` follows the settings, and the settings can place a handle past the plot edge. When they do, the orb's drawn footprint leaves `curveArea`. A tick then invalidates only part of it, or none. The old orb is never cleared where it used to be, and the new orb is clipped wherever it sits outside the dirty region.

The dirty region has to cover where each orb is now and also where it was last painted. Only then is the old image erased and the new one drawn whole. I will compute each orb's reach with one helper shared by drawing and invalidation, so the two cannot drift apart. That means pulling the size logic (14 for threshold, 11 otherwise) and the 26 px margin out of `drawHandles` into `handleOrb` and `orbReach`. `orbReach` rounds outward with `getSmallestIntegerContainer`, because the layer is copied on whole pixels. `drawHandles` records each reach into a `handlesDrawn` list as it paints. A new `curveTickArea()` returns `curveArea`, the recorded list, and the current reach of every handle in `handleOrder`. The timer repaints each rectangle of that list and then clears `handlesDrawn`.

I could simply enlarge `curveArea` by the margin, but that does not help. A handle can be thrown arbitrarily far off the plot, so no fixed padding is enough, and a large padding would repaint the knobs every tick for nothing. Repainting the whole page is also wasteful. The remembered-plus-current list stays tight.

There are edge cases to watch. A paint can happen several times between ticks, so the list accumulates rather than keeping one previous position per handle. Clearing it happens right after the repaints are queued. A paint that arrives later refills it before the next tick. The page bench's `liveArea()` should use `curveTickArea()` so that it matches what the timer actually asks for. The test should drive a run of ticks that each paint only their own repaint regions, and compare the result with a fresh full paint. The run should swing the scope, move the dot past the plot, and throw the threshold, drive, makeup and ratio handles off the plot and back. Each handle position should hold for two ticks, so the orb ends up copied from its layer. The test also asserts that the ticks visibly changed the page, and that the difference from a fresh paint stays within rounding.